Two places that write generated content into a file descriptor each carry their own copy of the same batching sink and producer-runner: one in the platform file code used for in-place writes, and one in the atomic temp-file replacement path. The copies have already drifted. One writes with positioned writes and reports the byte count; the other writes sequentially and does not. I want a single shared implementation that both paths use, so error handling, batching and exception behaviour stay identical and a fix in one place reaches both.

Today the platform file defines `writeAllAt`, which loops `pwrite` and retries on EINTR, treating a zero-byte write as EIO. It also defines an `FdSink` that gathers pieces into a buffer of up to 1 MiB and writes them at a growing offset, keeping only the first errno. Its `produce` runs a `ContentWriter` into that sink, turns any exception into EIO, flushes, and can report the total bytes written. The atomic-file code has a near copy. Its `put` loops `::write` instead, it has no `written()`, it does not reserve the buffer, and its `produce` has no size output. The batching rule is the same in both: flush when the new piece would overflow the batch, and write pieces of at least a full batch straight through.

The fix is to move one sink, `produce` and `writeAllAt` into a shared Linux header under `util::posix`. The platform file then imports `produce` and `writeAllAt` by using-declarations, because it probably still calls `writeAllAt` directly elsewhere. The atomic-file path calls `posix::produce`. I could instead keep the plain `::write` version for the temp file, but the positioned version is the superset, since it reports size and takes an explicit offset. For a freshly opened temp file, writing from offset 0 probably gives the same bytes, since nothing was written before.

There are edge cases to keep. `produce` needs an optional size pointer so the atomic path can ignore it. A failed write must still advance nothing useful and stop further writes. `write` must return false once an error is recorded. An exception thrown by the producer must not hide an earlier errno, because `fail` only sets the error when none is recorded yet. Once `FdSink` and `produce` move out, both files' anonymous namespaces lose them. The now-unused includes in both files still need a look.

Tests should pin down several things: small pieces are gathered and written in order, and a piece that would overflow the batch causes a flush first. A piece of at least 1 MiB is written directly. A throwing producer yields EIO. The first error sticks. The reported size equals the total bytes produced. Both call sites should produce identical file contents.